The soak test against the virtual receipt printer reports false hangs and misses real faults. The drain wait and the final end-job wait use fixed deadlines. Reopening the devices gives up after a fixed number of tries. A slow printer that is still working through its full buffer can blow past any of these. When the port fails under the service object, prints keep getting refused as a disabled device and are never recovered. A hang report also does not say which phase it happened in. When the soak fails, the printer's command log disappears along with the temporary folder. I want a hang to mean only that nothing has been printed for the stall limit, in every phase. A disabled or unclaimed device should be recovered. The report should say where the hang happened, and the log should be kept on failure.

Right now the only place that judges a hang by progress is the wait for room in the job window in `main`. It tracks `bytesProcessed` and calls it a hang after `kStallLimit` with no change. Every other phase uses a plain clock or a fixed count of tries. `OpenDevices` tries 20 times with 200ms waits between tries. The drain after the last job allows 60s. The `<END>` loop allows 180s. The printer's buffer holds a few hundred jobs and the printer is slower than its line. So while it works through that backlog, a claim's status request or the queue drain can legitimately take longer than these limits. The test then reports a hang when nothing is wrong.

I want one definition of a hang used everywhere, so I'll pull the byte-progress logic into a small `ProgressWatch` class. It takes the printer reference and records the starting byte count and time. Its `Stalled()` method resets the clock whenever the count moves, and otherwise reports whether `kStallLimit` has passed. The window wait becomes a short loop calling it. The drain loop and the `<END>` loop replace their deadlines with it. `OpenDevices` takes the `VirtualPrinter` and loops until the watch stalls, instead of a fixed attempt count. I prefer this to simply raising the fixed limits. Any fixed number is either too short for a full buffer or far too long to catch a real hang, while "nothing printed for 30s" fits both cases. The old comment also counted events as progress. The watch only counts printed bytes, so I'll fix the comment near `kStallLimit` to match.

`OpenDevices` also has a gap. It only checks `ResultCode` after the last property set. If enabling either device fails, for example because the printer is unplugged when the status is asked, the function still returns true, and the application carries on with a disabled device. I'll capture the result right after each `DeviceEnabled` set and require all three to succeed.

In the print retry loop, refusals like `OPOS_E_DISABLED`, `OPOS_E_CLOSED` or `OPOS_E_NOTCLAIMED` mean the device is gone from under us. Waiting for an event won't fix that. For those codes I'll count a reopen, start a new session and call `OpenDevices`. If that fails, I fall back to the 100ms event wait. One edge case: `OpenDevices` may itself keep trying until nothing has been printed for the stall limit before giving up. That is acceptable, because the outer count of 200 attempts still bounds the loop, and a refusal that persists ends as a refusal result.

For diagnosis, I'll add a `hangWhere` string set at each place a hang is declared. The places are the window wait, the reopen, the drain and the last job. The HANG line will print it alongside `hangState`. When the run does not hold, I'll copy the printer's log at `logPath` to `soak-<seed>-commands.log` in the working directory before the temp folder goes away. I'll print whether the copy worked by testing the output stream.

To verify, I'd want a run against a deliberately slow printer with a full buffer to finish without a hang. A run where the printer stops consuming bytes entirely must report HANG with the right phase. An unplug that disables the device mid-print should show up as a reopen and not as lost jobs. On a failing run, the log file named by the seed should exist.